In the map catalogue, typing letters does nothing; players with many maps must scroll to find one. Typed letters should jump to the first map whose name matches. Also, a player's file that is really a link to a file elsewhere should not count as editable.

Each catalogue entry currently holds `chemin`, `modifiable` and `texte`. `texte` is the row as drawn: a colour tag, then the name without ".map". With `LongueurNomAffiche` at 24 it is probably also shortened for display. So the list cannot match typed letters against it: the tag comes first and a long name may be cut. I am giving the list widget a per-item key that typed letters are matched against, in either case. The catalogue therefore needs to carry the plain file name without ".map", exactly as it is, next to the display text. Folding case stays the widget's job, not the catalogue's.

The default for `modifiable` accepts any player's file that opens for reading and writing. A link placed in the player's directory that points outside it passes that check. The default should also require that the path, with links resolved, lies in the player's directory. The editor uses the same rule, and the comment must say so. Tests should pin down three things. The name is filled in for both shipped and player's entries, without the tag or suffix. A long name is kept whole. A link to a file outside the player's directory is listed but not editable.